When a request for an SMS code fails, the alert can appear on a page other than the one that sent it. This happens both for the first code asked from the customer-info page and for a resend from the SMS page. Today that alert gives no hint of what the request was for, so it can confuse the operator. It should say plainly that the SMS code could not be sent, and why, on whichever page it shows.

At present both the customer-info page's sendSMS and the SMS page's resendSMS post send_sms_code through PartnerRequest::postJson with tradeInContext(). Each repeats the same test: reply.ok plus resultIs(object, 0). Each builds the same notAccepted reply and calls TradeInLook::reportFailedRequest itself. So the failure is reported with a generic message from wherever the reply lands. The base page now offers postForTradeIn, which takes a handler returning the failure to tell, a log name and a subject key with %1 for what happened. I move both callers to it and keep tradeInContext private.

To keep the two callers from drifting apart, I put the failure test in one static, codeRequestFailure, on the SMS page. I also give the page a constant for the key "LOCALIZE_PARTNER_SMS_CODE_NOT_SENT", which both callers pass. resendReplied now returns the optional failure. It still logs the shape of the reply, sets lastCodeRequest, and ends the countdown only on failure. pageLeft takes the new Leaving argument but ignores it here. The language tables probably need the new key added, and I still need to check that. A test should pin three cases: a transport failure returns the reply itself, a non-zero result becomes notAccepted, and result 0 gives nothing.